Starting the engine silently carries over state from earlier runs. The trading mode and the exchange keys live on the controller between runs. Keys come in through a separate setter, and the mode falls back to whatever was last set. When a start does not name its mode, it runs as live by default. A caller can also forget to refresh the keys before a start. Every start should have to state whether it is paper or live and carry its own keys, so that no run can quietly trade in the wrong mode or with stale credentials.

Today `EngineController` keeps `paper_mode_` (defaulting to false) and `credentials_` as members. `set_credentials` fills `credentials_` under the mutex. `start` overwrites `paper_mode_` only when `options.paper_mode` is present. It then builds `TradeEngineOptions` from those members. The header comment says the window reloads keys before each start, but nothing enforces that. `start` also takes a defaulted `EngineStartOptions{}`, so a bare `start()` runs in whatever mode was last set with whatever keys remain. The trade engine likewise reads a bool `paper_mode` that callers set after default construction, so it has the same implicit-live default.

I'll give `EngineStartOptions` an explicit constructor that takes a `settings::TradingMode`, with no default. I'll move the credential store onto it as a plain field that gets copied into the run. Then I'll drop `set_credentials`, `paper_mode_` and `credentials_` from the controller, and drop the default argument from `start`. `start` passes `options.mode` straight into `TradeEngineOptions`, which also gets a mode constructor, and passes `options.credentials` into `trading`. The start log line computes its label from `options.mode == settings::TradingMode::PAPER`. Keeping an optional bool with a safer default would still let a caller leave the mode unstated, so I'm not doing that. A required constructor argument turns every omission into a compile error. `weight_label_` and `leverage_` remain sticky controller members for now. I'm leaving them alone deliberately, since they don't decide live versus paper.

`TradeEngine` needs to switch its checks in `prepare`, `start`, `run`'s log line and `execute_on_market` to compare the mode enum. Every test and benchmark that default-constructed these option structs and then set `paper_mode` must pass the mode to the constructor instead. Tests that called `set_credentials` should set `start.credentials`. The window code that calls `set_credentials` and `start` also needs updating. Tests should pin that a LIVE start with Bybit keys still reports excluded exchanges on the start line, and that a PAPER start never builds a live executor.